When a command writes several files at once, they can end up out of step. Gather replaces study.csv and only afterwards draws study.svg, so a failure on the figure leaves a new table next to an old figure, or with no figure at all. The plot command's -o, --csv and --summary-csv outputs also succeed or fail one by one. The files one run produces should appear together or not at all. When any of them cannot be written, the files an earlier run left should stay exactly as they were, with no stray temporary files left behind.

Today each output file is committed by itself. Commit flushes and closes the temporary file, then either renames it over the target (when replacing) or hard-links it to the target so that an existing name is refused, and unlinks the temporary afterwards. That works for one file. But a caller with two or three outputs commits them in sequence, and by the time the second one fails the first has already replaced its predecessor. Gather is worse: it commits study.csv first because DrawStudy reads the table back from disk, and only then opens and commits the figure.

I want to split committing into steps that a group of files can share. Finish flushes and closes, and reports "not opened" if there is no descriptor and no earlier error. Place puts the file at its name. Withdraw takes a placed file back. Settle removes whatever scratch files remain. A static CommitTogether runs these over a span of outputs. It finishes every file, stopping at the first failure, and places the files only if all of them finished. If anything fails it withdraws every placed file, then closes any descriptor still open and settles all of them. Outputs going to stdout are flushed only at the end, and only if every file stood, so nothing is printed for a run whose files were taken back. A refused write to stdout at that point is still reported, but the files have already been settled and stay in place.

To undo a replacement, Place in replace mode first hard-links the existing target to the temporary name plus ".old" and remembers it, then renames the temporary over the target. Withdraw renames that link back over the target. If there was no earlier file, or the link did not succeed, it unlinks the target instead, so putting an old file back depends on that link succeeding. In the non-replacing mode I keep the link-then-fallback logic from Commit: link refuses an existing name, and on a file system without hard links the code checks with lstat and then renames. Withdraw there simply unlinks what was placed. Because the temporary now outlives closing, the destructor must unlink temp_ whenever it is non-empty, not only while the descriptor is open, and also remove any ".old" link.

For gather, the figure has to be drawn from the table before either one is placed. So I add WrittenSoFar. It flushes the buffered bytes to the temporary file and returns that file's path, or nullopt for stdout, an unopened file, or a failed flush. That relies on Flush returning success, which I need to confirm. DrawStudy gains an overload that writes into an OutputFile the caller owns. The existing path-based overload becomes a thin wrapper that opens its own file and calls out.Commit(), so a single-file Commit still has to exist. I need to check how it is kept, probably as the one-element case of CommitTogether.

The callers change too. Gather opens both files up front and commits them as a pair. The plot command collects its non-null outputs into a vector and commits them together, reporting the one file that failed. Any other callers of Commit need a look to see whether they also write more than one file.

Tests should cover these cases. In gather, a figure that cannot be placed must leave the earlier study.csv and study.svg byte-for-byte intact. In plot, a target that already exists without --force must cause the other outputs placed before it to be withdrawn. With --force, a failure on a later output must bring back the earlier files. No temporary or ".old" files may remain after success or failure. Nothing may reach stdout when a file fails.